Reading keys and links out of the SAF-T ledger is slow. The checks read every line, and each read of a value that is already a plain integer, or a whole decimal, goes through general conversion. These reads should be direct, and the results must not change.

Today WholeNumber calls TryConvertToKind toward TValueKind::Integer for every value that is not null. It returns 0 for null or for anything that will not convert. Keys and link columns are almost always stored as long long, or as a TBcd with scale 0, and the checks call this once per ledger line. So the conversion machinery does work it does not need to. I want a fast path in front of it. If Raw() holds a long long, return it as is. If it holds a TBcd whose Scale() is 0 and whose Coefficient() falls within the long long limits, cast and return it. Anything else, including a decimal with a fractional scale or one out of range, falls through to the existing conversion unchanged. That keeps rounding and failure behaviour where it already lives. This is why I check bounds rather than truncate.

This needs <limits>. Null values never match either branch, so they still reach the IsNull check. A test should confirm that both paths give the same results, including at the long long bounds. Alongside this, the filing tables now load with the key index directly. A test pins that the lines table starts on record 1 and walks keys in sorted order.